The public Toml type's arrays throw from back() when they are empty. That guard is only needed while the TOML parser builds a document. It makes every other user of Toml, such as code that builds or edits arrays, inherit surprising behaviour. Toml should hold ordinary vector arrays. Invalid input like a key extending an empty inline array must still be reported as a conversion error.

Right now the header defines TomlArray, a std::vector whose back() throws Empty on an empty array, and Toml uses it as its array type. The parser calls back() when a dotted key or a table header extends an array. An empty inline array there would otherwise be read before its storage, so the guard is real. But it lives in the public type, so any code that calls back() on a Toml array gets a throwing vector instead of the standard one.

I'll make Toml use plain std::vector. The guarded array moves into an anonymous namespace next to read_toml, as a parse-only type. read_toml parses into that type and converts the result into Toml. It catches the parse-only type's Empty and rethrows it as ConversionError with the same message. I still need to check that toml11's converting constructor between basic_value types with different array templates compiles and keeps table order. I also need to find any other code that names Toml::array_type::Empty. A test should feed a dotted key or an [[array]] header onto an empty inline array and expect ConversionError. Another should check that a normal document round-trips with its key order kept.